Several test files each carry their own small helper that opens a workbook from disk and lists its sheet names. The copies have drifted: one returns a "<cannot load>" marker when the file won't open, another quietly returns an empty list. The same is happening with other test helpers, such as clicking controls and reading fault-data sheet rows. I'd like the companion-store tests to stop keeping a private copy and use one shared way of reading a file's sheet names. Every check should keep asserting exactly what it asserts today, so the tests agree on what "the file's sheets" means.

Right now the companion-store test file defines `SheetNames(path)` in its anonymous helper area. It builds a fresh `Book`, loads the path, and collects `getSheet(i)->name()` for every sheet. If the load fails it returns the single entry "<cannot load>". Its comment explains why it exists: it shows what the file really holds, read by a new book and never by the stores' cached copy. That matters because these tests check that writes reach the file and not just the cache. The MCC screen test has a near copy. It also loads into a fresh `Book`, but on failure it returns an empty list.

The reason for the change is duplication and drift. The same helper lives in more than one test, and the copies already disagree on failure. Nearby tests show the same pattern: control-clicking helpers and the fault-data `SheetRows`/`CompareListWithSheet` pair are being gathered into shared test support. The sheet-name reader belongs with them. I'll include the common header and swap every call site over, then delete the local definition. `WriteBytes` and `FileCell` stay local, because only this file uses them.

Moving it out, instead of tidying each copy where it sits, is the obvious choice. The header lives in the shared test-support area next to `testsupport.h`, so any test can use it. The one thing the shared version must keep is the comment's promise. It has to read from disk with its own book and must not go through `companion::WorkbookAccess` or anything else that could return cached content. Otherwise checks like the one in `cacheFollowsTheFile` would prove nothing.

The failure behaviour is the real difference between the two copies, so I checked whether it matters here. Each comparison in this file expects either a non-empty list or a size of 100. Examples are the MCC panels after insert and delete, "Data" for the cable and generator workbooks, the tray sheet pairs, and the bus page count. An unloadable file fails every one of these whether the helper returns an empty list or a marker entry. In `firstUseCreates` the helper is only called when `o.sheets` is not empty. The empty case checks that the file does not exist, so it never touches the helper. The Python cross-check builds a JSON array from the names and compares it with what the script reports. There an empty result would show up as a mismatch, and a marker would too. The marker gives a clearer failure message, but the assertions hold either way. Whichever behaviour the shared helper settles on is still worth a look for the MCC test's sake.

Nothing else in this file should change. `FileCell` keeps reading cells on its own. The order of calls stays the same, and so do the expected lists: "MCC-0", "MCC-A", "MCC-B", then "mcc-a", "MCC-B" after the delete, and the tray names with their "_" twins. The build has to add the new helper's source to the test target, and the MCC screen test drops its copy the same way.

For testing, the existing cases already pin down what matters: sheet order after insert, delete and move, the kept count of bus pages, and reading the real file instead of the cache. A quick direct test of the shared helper would still help. It should cover a small multi-sheet workbook read in order, and one junk file like the one `cacheFollowsTheFile` writes, to fix the failure result that callers can rely on.